The drop-down pictures lay out entry text badly. Every label gets the same fixed width, no matter whether the entry shows a shortcut or has an icon in front of it. Long labels with no shortcut are cut short, and labels can run into a wide shortcut such as "Alt+Shift+Ctrl+O". Labels should use all the row space that the shortcut and icon leave free.

The application bar and options bar also have no drop-down pictures, so the module cannot show those menus.

Finally, the menu-panel icon called "bridge" actually draws a browser and should be named for what it shows.

In `drawDropDown`, the label rectangle starts at `textLeft` and is always `r.width() - 60` wide. For flyout entries with an icon, `textLeft` moves right by `12 + r.height()`, but the width stays the same, so the label box can extend past the row's right edge. The shortcut is drawn right-aligned in its own rectangle ending 16 pixels short of the row edge. Neither rectangle accounts for the other, so a long label and a long shortcut can overlap. When an entry has no shortcut, 60 pixels are reserved for nothing and the label gets clipped. `drawSecondLevel` has the same fixed `r.width() - 60`.

The fix is to size the label from what the row actually holds. I will add a small helper, `keyRoom`, that takes the split entry parts and the font size. It returns the shortcut's horizontal advance in the UI font plus 16 pixels, or 0 when there is no tab part. It is the 16 that matches the shortcut's right inset.

In the drop-down, the label width becomes the distance from `textLeft` to `r.right()`, less a 6-pixel margin, less `keyRoom`. This keeps the icon offset in the calculation. In the second level, the label starts at `r.left() + 22`, so the width becomes `r.width() - 28 - keyRoom(parts, 11)`.

I prefer measuring with QFontMetrics over picking a new constant, because shortcut lengths vary a lot ("Ctrl++" versus "Alt+Shift+Ctrl+O"). I am putting the helper in the header rather than keeping it file-local, so the verification side can probably reuse the same measure. One edge case: a very narrow row with a wide shortcut could give a zero or negative width. The current menus probably leave enough room, but a check should confirm that.

The bar drop-downs need a new `drawBarDropDown(hotspot, highlightedItem)`. It reads the geometry from `barDropDown(hotspot)`, which I dereference directly, so it must only be called for hotspots that have one. Item indices are 1-based, so a highlight of 0 lights nothing.

Hotspot 21 is different: it is the tool preset picker and gets a fixed little list of marquee presets. For the other hotspots:
- An entry with an empty text (`texts.value` past the end also gives empty) is drawn as a window arrangement thumbnail, split according to `(i - 1) % 4`.
- Hotspot 14's labels sit 8 pixels in; the others sit 18 pixels in to leave room for a check mark.
- Every item of hotspot 13 gets a check mark, as does item 1 of hotspots 19, 20 and 23.
- Hotspot 18 gets a separator at y 170.

The module builder then has to emit these for hotspots 13, 14, 18, 19, 20, 21 and 23, with their highlights. Both new functions need declaring in the header.

The "bridge" key in `paintToolIcon` becomes "browser", and the menu panel's hotspot 12 passes the new key. Any other caller still using "bridge" would silently fall through to no icon, so I still need to search the project for other uses.

A test should check three things for every drop-down and second-level entry:
- the label's rectangle ends before the shortcut's measured start;
- entries without a shortcut keep the full width;
- the shortcut each entry prints parses to the same key the key check's table assigns to that entry.

The bar drop-down pictures should also come out at the size `barDropDown` gives.